Reading the annotation table of a large file is slow and uses more memory than it needs. Each row is fetched from the file with its own seek and read, and every value is then unpacked into an eight-byte cell, even though most tables hold only int32 and float32 columns and most values are never looked at. Loading should be much faster for big numeric tables and use no more memory than today. Values, lookups and errors must stay exactly as they are. Interrupts must still be honoured, and files that are cut short or shrink during the read must still be handled.

Today `read_annotation_rows` walks the rows one at a time. Every `kInterruptPollEvery` rows it polls, and for each row it seeks to `first_row + r * step`. If the whole span remains in the file, `read_row_at_once` reads that one row into a buffer and decodes it into cells. Otherwise the row is read field by field. So there is one read call per row. On top of that, every value becomes a packed `Cell` of eight bytes, holding the bits and the kind. For a table with millions of numeric rows, both the per-row I/O and the decoding dominate, and the cells cost twice the bytes of the values themselves.

I want two faster paths in front of the existing loop, so the old loop stays as the fallback. The better path applies when every column is int32 or float32, each column feeds its own `AnnotationCells`, and all rows lie wholly in the file. In that case I read the table's bytes once into a shared buffer and let each column read its values in place, at a column offset plus `r * step`. I only do this if the buffer is no larger than `rows * columns * 8`, which is what the cells would cost. Rows with a large step full of unused bytes therefore do not blow up memory.

I read the table in 1 MiB chunks with a `poll()` before each chunk, so an interrupt still lands promptly. If `read_at` delivers less than asked because the file shrank, I give up quietly and nothing is kept. I considered a cheaper design where the columns just hold cells built from one big read, but holding the bytes in place is what avoids decoding values nobody asks for.

When that path does not apply, for example with a text column, a shared target, or a table too sparse, the second path reads up to 64 KiB of rows at a time through `read_rows_in_bulk`. Each row is decoded from memory with the same `decode_row`, which I split out of `read_row_at_once`, and polling keeps the same per-row cadence. A short delivery means the file shrank, so I seek to that row and the per-row loop continues from the first row of that chunk. Rows past the end of the file still go field by field.

Both paths must leave the cursor where the last row read field by field would have left it. That is `first + total`, or the end of the last bulk row, so callers that rely on the position see no difference.

`AnnotationCells` needs a second representation. `size`, `kind_at`, `integer`, `real` and `all_integers` must answer from the table bytes while the column is in that mode. Any later append has to call `settle()` first, turning the table back into ordinary cells. If a table is taken into a column that already has cells, I append the values as cells instead. `occurrences()` must clear and rebuild through `integer(i)`, because settling invalidates it. `first_number_row` and `count_numbers` should go through `number_at` rather than touching `cells_` directly. A bulk `numbers()` accessor lets planners pull a run of values without a call per row. Other readers that index `cells_` directly probably need a look.

Tests should check several things against the old per-row results:
- an all-numeric table read through the kept bytes, and a table with a text column read through the bulk path, both give identical values, kinds, `count_of` and `first_number_row`;
- a table whose rows run past the end of the file;
- the cursor position after reading;
- appending to a kept column, which must settle it correctly;
- an interrupt raised during a large read, which must still surface.